The codebase is formatted for a narrow column limit. Constructor signatures, initializer lists, throw expressions and short function bodies get wrapped across several lines even though they would fit comfortably on one line at a wider limit. That makes simple code harder to scan and makes diffs noisy. The source should be reformatted to a wider line width so that it reads consistently, with no change in behaviour.

In this file the ElementLabel constructor and the two DataSetElement constructors put their member initializer lists on a separate line. The error thrown from CheckedChild is also split over three lines, though its text is short. The wrapping comes from the column limit and says nothing about meaning. So I want a formatter-driven reflow at a wider width, not hand edits, which would drift from the tool's rules. That explains some small inconsistencies. The first DataSetElement constructor collapses to a one-line empty body, while the FromDocument overload keeps its braces on the next line because the line would otherwise run too long. The string concatenation in CheckedChild still wraps, just at a different point. I have to keep the exception message byte-identical: only whitespace between tokens may move, never inside the string literals.

The same reflow runs project-wide. The XML reader's Fail helper and its switch cases, the header declarations, the macro that defines document elements, the option parsing code and the BAM header reader all reflow too. One include order also shifts, with cstdint before cstdlib, which is probably because the formatter sorts includes. Nothing semantic should change. I will run the existing tests unchanged, and a build, to confirm it.